Saving through the file-replace routine has several rough edges. It follows any link it finds, including one another user left in a shared sticky folder, so a save can land in a file the user never meant to touch. It briefly changes the process umask, which can give files made by other threads the wrong mode. Long names may fail or leave stray temporaries open across exec. Pipes and devices are treated like files. Refusals and post-rename sync failures are reported vaguely or as lost saves. Saves should behave predictably and errors should name what is refusing.

Today FollowLinks walks up to MaxLinkHops links with lstat and readlink and trusts every one of them. NewFileMode reads the umask by setting it to zero and putting it back. That is a process-wide change, so a thread that creates a file in between gets mode 0666 instead of what its umask asks for. The other problems I can only infer from the tests I am writing, and they need a look in the implementation. The temporary name probably grows with the target's name, so a 251- to 255-character name may exceed the system's limit. The temporary may not be closed on exec. A FIFO or character device is probably opened and written like a file. A folder sync that fails after the rename is probably reported as a failed save, although the new content is already in place.

For links, I want ReplaceFile to refuse exactly what the kernel's own link guarding refuses. That means a link in a folder that is sticky and world-writable, unless the link belongs to this user or to the folder's owner. Checking with lstat's st_uid against geteuid and the folder's owner keeps the rule local to each hop. A chain that starts with the user's own link and leads into a shared folder is still stopped at the planted link. The result then names that link, with EACCES and Step::UntrustedLink. Forbidding links outright would break ordinary use, and relying on O_NOFOLLOW only covers the last component, so I check each hop.

For the mode, I drop the umask dance and let the temporary be created with 0666, so that the kernel applies the umask itself. An existing file's mode and owner are still copied over. The temporary gets a fixed-length hidden name, ".lettora-" followed by 12 hex digits from getrandom and ".tmp", retried up to TemporaryNameTries times. Its length never depends on the target's name, so any valid name works. It is opened with O_CLOEXEC. Pipes and devices are refused as NotAFile, with the path of the node the links lead to. A folder that refuses new names is reported as FolderRefuses with the folder's name. A failed folder sync after the rename is still an error, but written() says the content is saved, and TMemIniFile::UpdateFile must not throw in that case.

In the tests, the fsync interposer needs two new hooks. One makes folder syncs fail with a chosen errno. The other records whether each synced file descriptor has FD_CLOEXEC set, using fcntl F_GETFD. The test for mode and owner should no longer skip as non-root. It loops over modes 0640, 0604, 0600 and 0777, and checks the owner as UnprivilegedScope::User under root and as the effective user and group otherwise.

The link test runs as root, forks children that setuid to the link's owner to make the link, and covers five cases. These are another user's link, another user's link reached through the user's own link, the folder owner's link, the user's own link, and a folder that is not sticky. The umask test runs a thread creating files under umask 027 while 2000 saves run, and expects mode 0640 on both sides.

The name test covers lengths 1, 200, 251 and 255 and expects four closed-on-exec syncs. A child is killed at the first sync, and that must leave the old file plus one hidden name matching the pattern. The pipe test skips the device case when mknod fails for lack of root. The read-only-folder test runs under UnprivilegedScope, because root would bypass the permission. The sync-failure test checks that the reported path has no trailing slash, and that the ini update still lands.